When a small picture is converted with the tone method and shape matching on, the detail luminance grid is made at several samples per character cell. That is often far larger than the picture itself, so most samples are copies of one source pixel. The full grid is still kept in memory at that size, which wastes a lot of memory and can fail for large outputs. The detail grid should cost no more than the distinct luminance values it actually holds. The shaped output must stay exactly the same, bit for bit.

Today makeLumaGrids fills two plain LumaGrids, and the tone converter reads the second as its detail grid through a raw float pointer indexed by row times width. When a size does not reduce the picture, makeLumaGrids falls back to makeLumaGrid for each grid. makeLumaGrid's enlarging branch allocates width times height floats and fills every cell by summing pixelLuma in double over the cell's box from boxSpans. When the detail grid is many times the picture size, almost all of those floats repeat one another.

The cause is the storage, not the arithmetic. Going by how this code uses boxSpans, every box in a direction the grid enlarges is one source pixel across, so the sample depends only on which source pixel it starts at. That rests on boxSpans, and I should confirm it before relying on it. I can keep one stored column per source column and one stored row per source row, plus a map from each sample column or row to its stored one. In a direction that reduces, the boxes stay as they are and the map stays empty, meaning identity. The caller sees a grid of the full width and height through line(y) and at(x, y), but memory is source-sized in enlarging directions.

I would rather not write a second summing loop. I will lift the existing enlarging loop out of makeLumaGrid into a helper, enlargedGrid, that takes the four span vectors. makeLumaGrid then calls it with the full spans. makeDetailGrid first rewrites the spans of each enlarging direction to the identity boxes i..i+1 and keeps the old x0 or y0 as the map. It then calls the same helper. Because the sums run in double pixel by pixel in the same order, the stored values match makeLumaGrid's to the bit, and the header can promise that. When both directions reduce, makeDetailGrid just wraps makeLumaGrid's result. makeLumaGrids keeps its shared single pass for the reducing case, wraps the second reducer's grid, and otherwise falls back to makeDetailGrid.

There are a few edge cases. A mixed case, enlarging one way and reducing the other, must keep the reduced direction's real boxes while collapsing only the enlarged one. The distinct lambda returns early when count <= sourceCount for exactly that. A null or empty source and non-positive sizes give a null result. An allocation failure inside enlargedGrid must make the whole detail null rather than leave sizes set over an empty store. The checker also needs more than a size product now. valid() requires the stored luma size to match the stored dimensions. Each map must be either empty, with the count equal to the stored count, or have exactly one entry per sample, all within range.

Elsewhere, the header gains the new struct and the makeLumaGrids signature. ShapeChooser holds a reference to the detail grid and reads rows through line(), indexing through column when it is non-empty. convertToToneText's guard replaces its luma-size check with valid(). Wherever the detail grid is created and held, probably in ToneStructure, its type changes, and other callers of makeLumaGrids still need a look.

Tests should pin down that for enlarging, reducing and mixed sizes, every at(x, y) of makeDetailGrid equals the matching makeLumaGrid sample exactly. Stored dimensions should equal the source's in enlarged directions. makeLumaGrids should agree with the two separate calls. valid() should reject maps of the wrong length or with entries out of range. Shaped tone text should come out identical to before for a small picture converted at a large size.